The end-to-end report tests are all disabled with a DISABLED_ prefix, so they never run in the normal test suite. The report features of the vlx binary therefore go unchecked end to end: checksums compared against python3, checksum replacing the content, attributes before the file list, line sums, word count, and the clipboard warning. I want these tests turned on so they run and must pass on every test run. A regression in how the tool formats or orders its reports should fail the build instead of slipping through.

Right now every test in the ReportsE2E suite carries the DISABLED_ prefix, so gtest compiles them but skips them unless someone asks for disabled tests explicitly. Each one runs the real binary through run_vlx with report flags and checks the output text. The checksum test compares against python3 over sizes 0, 1, 65535, 65536, 65537 and 3 MiB plus 3. The -m test checks the content is not printed. The -a -F test checks that "Signature:" comes before "found FILE(s):". The -s test checks "Lines (Sum): 3". The --WC test checks the word-count header. The last test runs with an empty PATH and checks the clipboard warning. Because they are skipped, nothing holds these behaviours in place.

They were probably disabled while the report features were still being built. Enabling them assumes the binary now gives exactly these outputs. Before I drop the prefixes I want to run each one once, to make sure it really passes and is not just being switched on. I will rename each test to its plain name and change nothing inside the bodies. Loosening the expected strings would weaken what the tests check.

The environment matters. The checksum test already skips itself when "command -v python3" fails, so machines without python3 report a skip, not a failure. The clipboard test builds its own empty PATH directory, so it should behave the same wherever it runs. The sizes around 65536 catch buffer-boundary bugs, so that test needs to pass reliably. If it is slow on CI because it writes a 3 MiB file, that is worth watching, but it is not a reason to keep it off.

Nothing else in the code needs to change, as long as the binary already meets the expectations. If a test fails once enabled, the fix belongs in the report code, not in the test. Each test should pin down the exact output it checks: that the output matches the standard checksum tools, that the file content is absent, the order of the report sections, the exact "Lines (Sum):" text, the word-count prefix at position 0, and that a missing clipboard program gives a warning while the output is still printed.